The chain fakes (FakeRippled, FakeSolanaRpc, FakeTronGrid) each repeat the same plumbing. Each owns an HTTP server or points at a shared one. Each keeps the path it answers under and its own url() and server() accessors, and each deletes copying. This duplication makes the fakes drift apart and makes a new fake tedious to add. The mounting behaviour (own server versus a path of a shared one) should live in one place, and each fake should keep working exactly as its tests expect today.

Right now FakeRippled holds an own_ unique_ptr to a FakeHttpServer, a raw server_ pointer and a path_ string. The default constructor builds a server, uses it, and sets path_ to "/". The shared constructor points at the caller's server. url() concatenates server_->baseUrl() and path_. FakeSolanaRpc and FakeTronGrid carry the same triple under other names (folder_, base_), each with its own url(), server() and deleted copy operations. I'm moving that into a FakeMount base that owns or borrows the server and exposes server(), base() and url(). FakeRippled then constructs it with "/" or with (server, path), and uses server() and base() in serve(), enqueue() and calls(). I drop FakeRippled::url(), since the base provides it. I keep the field-free approach in the subclasses rather than a templated mixin, because FakeRippled and FakeSolanaRpc already need runtime state of their own (answers_, responders_) alongside the mount.

The edge cases are the defaults. Rippled's own server must still mount at "/", because clients get "http://127.0.0.1:PORT/". Solana's own server must keep an empty base, so calls() still returns every request. Its url(path) keeps its per-path form over server().baseUrl(). Non-copyability now has to come from the base. FakeMount's header has to pull in FakeHttpServer so the fakes still see Reply and Handler. Tests should pin the URL of each fake in both modes, check that calls() filters by base on a shared server, and check that answers registered via server() reach the right path.